Device values are read back to the host in two places: once at the end of a normal flush and again when a recorded graph is replayed. The two copies have drifted apart. The replay path skips the check that a view's owning tensor still has a buffer, and it logs no per-value readback traces. The flush path never checks that a graph output actually has a destination buffer. Readback should behave the same whichever way the graph ran: the same validity checks, the same error messages, the same handling of outputs and staged values, and the same tracing.

Today `Run::flush` loops over `live` and reads each device tensor itself. It computes the byte count from `ggml_nelements` times `sizeof(float)`. It rejects a tensor whose byte count disagrees with `ggml_nbytes`, or, when non-empty, whose owner (`view_src` if it is a view) has no buffer or whose data is null. For a graph output found in `direct_`, it copies into `given.at(name)` unless the tensor already lives there, marks `written_`, traces "readback (output)" and erases the name from `values`. Anything else goes into a fresh float vector and becomes a staged `HostTensor`. `replay_recorded` repeats nearly the same steps over `rec->outputs`, and the small differences are the problem. It checks only `t->data` and never the owner's buffer, so a replayed view whose owner lost its buffer would not be caught. It never traces. It doesn't erase output names from `values`. It does, however, throw "no output buffer" when `dst[k]` is null, which flush never guards against.

The cause is plain duplication: two hand-written copies of one operation. I want a single private member, `read_back`, that takes the name, the tensor, the shape, an optional output index and a destination pointer, and returns the bytes read. Both callers add the result to their `read_bytes`. Because it writes `written_` and `values`, it has to be a member and not a free helper. The declaration goes into the class next to `record`, with a comment that says what it reads and where the bytes go.

I considered keeping both loops and copying the missing checks across by hand, but that only resets the drift; the next edit would split them again. Another option is to make replay call into flush's loop body, but the two loops iterate different types (`live` entries with `DeviceTensor`, versus `Recorded::Output` with a stored shape). Passing the pieces in keeps both callers simple. The optional index matches `o.direct`, which is already dereferenced as an optional-like value, so that call site passes it straight through. In flush, I look up `direct_` once and call `given.at(name)` only when the name is an output, so non-output values still do no lookup into `given`.

The merged function takes the stricter union of the checks, and I need to watch the edge cases. Zero-element tensors skip every pointer check and every copy, in both paths, as before. For views, the owner's buffer is checked through `view_src`. Applying that to replay is probably right, since the recorded tensors come from the same placement, but I should confirm that recorded outputs still have `view_src` and `buffer` set at replay time. Otherwise replay would start throwing where it didn't before. The null-destination check is new for flush; `given.at` should always yield a real pointer for a non-empty output, so it ought never to fire there. Replay now also erases output names from `values`. That matches flush, and I expect nothing downstream reads an output name from `values` after replay, but it deserves a look.

The error texts stay as they were: "device value not readable after the flush" and "no output buffer". Only the set of paths that can raise each one widens. Tracing now happens during replay too. That costs a little per value, but only when trace logging is on.

Tests should pin down several things. A replayed run and a first run should produce identical outputs and identical staged values. Each output should be marked written in both modes. An output computed directly into the caller's buffer should not be copied. Zero-element outputs and staged values should pass in both paths. A non-empty output with a null destination should raise "no output buffer". The reported readback byte total should be the same for the flush and the replay of one graph.